The name and time lists in the time-list window jump back to the top and flicker every time they refresh. This happens both when the ranking is rebuilt and when the timer updates the running times. The timer refresh also drops whatever line the user had selected in the time list. Scrolled lists should keep their position across refreshes, and so should the selection where possible.

Right now OppdaterForm clears lisNavn and lisTid and then refills them with addItems. It remembers the current rows beforehand and puts them back only if they are still in range. Timer1_Timer does the same clear-and-refill on lisTid whenever k_.Endret is set, with no attempt to restore anything. Clearing a QListWidget throws away its items, so the scroll position resets and the current row is lost. On a periodic timer that means the list keeps snapping to the top under the user, and the time-list selection disappears. Saving and restoring the scrollbar value around clear() would still rebuild every item and still flicker. I'd rather give both places one small helper that rewrites the existing item texts in place and only adds or removes rows at the tail when the length changes.

Because the lists are no longer emptied, a stale selection would survive a refresh that shortens the list. So instead of skipping setCurrentRow when the saved row is out of range, I set it to -1 explicitly. I still need to check whether anything connected to currentRowChanged minds that call happening on every refresh. Tests should pin down a few things. A same-length refresh keeps both the scroll offset and the current row. A list that grows or shrinks ends up with exactly the new lines. A saved row beyond the new count leaves nothing selected. The timer refresh no longer clears the lisTid selection.